Today, loading a register file or restoring a calibration file does not check what is in it. An empty or unrelated file gets accepted. For calibration, such a file would quietly restore every constant to its default. A value too wide for its 16-bit field is silently truncated and sent to the unit. Both zatctl load-registers and restore-cal should refuse such files with a clear message and exit code 2, and they should do it before anything is sent to the unit. Otherwise one bad file can overwrite a working configuration.

Right now the register loader reads each key and casts the leading number to int16 without checking it, so 99999999999999 turns into some arbitrary value. The calibration reader takes the low 16 bits, and the old test even says "unchecked". A file with none of the expected keys is still treated as valid: every register comes out as "?" and every calibration constant falls back to its default. Because nothing validates first, zatctl then goes on and talks to the unit. I want the document validated as a whole before anything touches the database or the serial line. If the check happened while values were being sent, half a file could already be on the unit by the time the error shows up.

The checks come in two kinds. First, the file has to hold at least one value of its kind, otherwise the message is "<name> holds no register values" or "<name> holds no calibration constants". Second, every value must fit its field: -32768 to 32767 for registers, 0 to 65535 for calibration. The first value that doesn't fit gets reported along with its key: in file order for calibration, in key order within each kind for registers. The leading-number parsing stays as it is, so "12abc" still reads as 12; I only bound the result.

In the zatctl tests I want each refused file to give exit code 2, the exact error line on stderr, and no exchange with the unit at all. These cases are an empty .reg, a .reg with B00=99999999999999, and an empty .cal. There is an existing silent-unit restore test that used an empty .cal, so it now needs a real constant in the file. Otherwise it would fail the new emptiness check before it ever reaches the retry path it is meant to test.